When the program is installed in a folder the user may not change, the updater cannot install anything. It should ask for administrator rights and let such a run do the installation, then start the program again. If that run is refused or unavailable, the user should be told what to do.

The updater reaches other programs only through ProcessOps. The real ops will gain a hook, runAsAdministrator, which takes a path and arguments and returns an optional exit status. The test double FakeProgram has no such hook yet. Without it, the new InstallAsAdministrator path cannot be tested without really elevating. So FakeProgram needs two fields: administratorStatus, which is the status to return (nullopt stands for "declined or no such run"), and asAdministrator, a callback that stands in for what the elevated run does meanwhile.

The fake records the call as "administrator" plus the path and each argument, like the existing "start" record. Then a test can pin down the exact command line, including the run flag. The callback lets the test check from inside the run that the update lock is free and mark the program stopped or not. That covers every case: installed, failed after stopping, refused before stopping, declined, and a folder that stays read-only even for an administrator.